The file-replacement helpers (replaceFile, isReplaceTemporary, writeFailureReason, and the file-mode constants) live in the interpreter's namespace, and their failure type is tala::Failure. Code outside the interpreter, such as the sensor loader, the memory budget and the training-history writer, has to reach into tala for general utilities. Those utilities should be reachable under a neutral support namespace.

This header declares replaceFile, writeFailureReason, isReplaceTemporary and the kOrdinaryFileMode/kPrivateFileMode constants inside tala::interp. None of them depends on the interpreter. They write files through a temporary and raise tala::Failure carrying only the system's reason. Code outside the interpreter throws and catches Failure too: the memory budget refusal, linalg shape checks, sensor loading, and tests. So the namespace is misleading. I'll move these declarations into a plain support namespace and refer to support::Failure in the comment. Failure itself is probably moving to support as well. I'm not keeping an alias in tala, because one clean name is better than two spellings drifting apart.

Every caller then has to change. Tests that call support::replaceFile and support::isReplaceTemporary need updating, and every throw or catch of tala::Failure becomes support::Failure. Interpreter sources can bring it in with a using declaration. The definitions in the matching source file must also move to the new namespace, or the build will fail to link. The existing replace-file tests should keep passing once they use the new names: a refused write raises support::Failure and leaves no temporaries behind.